Many lines in the text-recognition tests, the Unicode and Pattern tests, the fuzz target and the document sorting code run well past the width the project's formatter expects. Long case tables, stream messages and function calls sit on one line, so they are hard to read in side-by-side review and keep producing noise whenever the formatter touches these files. These files should be brought in line with the formatter's layout without changing any behaviour, test case or expected value, so that future edits show only real changes.

The reading-order test table packs each case into a single line, with the name, the input lines and the expected order all together. The same goes for the `fromPlainText` calls, the separator list, the normalizer and repair tables, and the loops whose body plus `<<` message runs far to the right. The sorting source has the same problem. Its merge loop in `mergeSort`, the `fromPlainText` signature and the `push_back` of a `TextLine` are each long enough to wrap in an ordinary editor. None of this is a bug. It only makes the files hard to read and keeps reformatting churn mixed into unrelated changes.

I am going to let the formatter's style decide every break rather than wrap lines by hand. A hand-picked layout would just be undone the next time someone runs the tool. So the long `OrderCase` entries each split into three lines: name, input lines and expected texts. The long single-statement `for` bodies move onto their own indented line. Continuation lines line up under the opening parenthesis, as with the second argument of `fromPlainText`, while the `.lines.empty()` tail is indented further. The separator list becomes two aligned rows. Entries that already fit, such as the page-ordering case and the digits table, keep their current shape.

The one edge case needing care is the adjacent string literals in the normalizer table and the Pattern and Unicode tests. They stay split as `"\xff\xfe"` followed by `"abc"` for a reason: a hex escape keeps consuming hex digits, and `a`, `b` and `c` are hex digits. If the literals ran together, the escape would swallow the letters and the test input would change. The formatter puts each piece on its own line, which looks odd but keeps the separation. I will check that every such pair is still two literals afterwards. The same holds for `"\xff"` followed by `"12\xe3\x81"` and `"34"` in the invalid-UTF-8 Pattern test.

Nothing else about the code may change. In `mergeSort` the wrapped `while` keeps the same condition and the same `comesFirst(lines[j], lines[i])` choice, so the sort stays stable and bounded. The comment explaining why `std::stable_sort` is avoided only rewraps. The fuzz target still aborts if `sortedLines().size()` differs from `lines.size()`, and only the `doc` declaration wraps. Trailing comments in the Unicode case table lose their extra padding, but their wording stays the same.

The rest of the files the formatter flags need the same pass. That means the Pattern tests, including `NoMatchGivesEmptyList`, which expands from a one-line body, and the Unicode tests with their grapheme and letter/number tables realigned into columns. Doing them together keeps the formatting consistent across the project instead of applying it one file at a time. Other sources may have overlong lines too, and they probably deserve the same pass, but that needs a look.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, with the same case counts and expected strings, and that the fuzz target still builds. I also want to confirm that running the formatter again over these files changes nothing, since that shows the layout matches the configured style.